The main frame source and the set-delay dialog do not match the project's formatting rules. In the main frame, one include sits out of alphabetical order. The undo and redo shortcut lines run past the column limit, and several message-construction calls in the routine that launches outside programs wrap in a way the formatter would not produce. Please bring these files in line with the configured style, so that running the formatter over them yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The undo and redo actions in createMenus each get two key sequences through a single setShortcuts call. Both calls are longer than the column limit the rest of the file respects. In startOutside, a few things are wrapped by hand instead of the way the formatter lays them out. The found check is a ternary between QFileInfo(...).isExecutable() and a non-empty result from QStandardPaths::findExecutable. The OperatorMessage for a missing program is built from program.name, program.argv[0] and a "was not found." suffix. The OperatorMessage for a failed startDetached includes the process error string. Separately, the QStandardPaths include sits after QStyle, which breaks the sorted include block.

This is a formatting pass only, so I let the formatter's layout decide everything rather than choosing wrap points myself. The include moves up between QShortcut and QStatusBar. Each setShortcuts call breaks after the opening parenthesis so the brace list goes on its own continuation line. The ternary breaks before the question mark and the colon. The two message constructions get re-wrapped at the points the formatter picks. I could rephrase the code instead, for example by pulling the shortcut lists or message text into locals. I won't, because that would be a content change mixed into a whitespace change, and the point is to make the tree formatter-clean without altering any token.

The set-delay dialog has the same kind of drift. In CSetDelayDialog::accept, the warning message built from kMsgDelayRange with 0 and kMaxDelaySeconds was wrapped differently from what the formatter now emits, so I reformat that call too. Other files may need the same treatment. The surest way to find them is probably to run the formatter across the project and look at what it touches, rather than guessing.

The behaviour to preserve is simple. Every string literal, every argument order, and every MessageIcon and MessageButtons value must be unchanged. The shortcut lists must keep the same sequences in the same order. No test should need new assertions. The useful checks are that the build still succeeds, that running the formatter in check mode now reports nothing for these files, and that a diff ignoring whitespace comes out empty apart from the moved include line.